When a button is pressed with Enter and turns itself off while its work runs, Qt moves the keyboard focus to the next control, and it stays there once the work is done. The next Enter then presses that other control: in the reconnect dialog, a failed "重新登录" leaves the focus on "退出", so the user who simply tries again quits the program instead. After such work the focus should be back on the button that was pressed, so Enter repeats it, unless the work itself deliberately moved the focus somewhere else.

Buttons across the forms go through `forms::disabledWhile`, a scoped guard: the button is off while the guard lives and on again afterwards, and an existing test shows the guard leaves a button alone if it is destroyed while a call waits. What the guard does not handle is focus. Disabling a focused widget makes Qt hand the focus to the next one in the chain; in a row of edit, "保存", "退出" that is "退出". Re-enabling "保存" does not take it back, so a keyboard user's next Enter lands on the wrong button. The reconnect dialog is the painful case, because a relogin that fails is exactly when the user wants to press the same button again.

I want the fix in the guard rather than in each form: every caller has the same problem, and patching the reconnect dialog alone would leave the rest. The guard can note, when it turns the button off, whether the button held the focus and where Qt sent it. When the button is turned back on, it should take the focus back only if the focus is still on that widget Qt picked. If the work set the focus somewhere itself, for example into an edit field or onto a result grid, that choice has to win. The same goes for a button pressed with the mouse that never had the focus: the guard must not pull the focus to it. A button or window destroyed in the meantime still has to be left alone, which probably means holding it through a QPointer as the guard already seems to do.

The test builds a small dialog with an edit and two buttons and runs it twice, once with work that leaves the focus alone and once with work that places it in the edit. It checks that Qt really moved the focus to "退出" while the button was off, which proves the case is real. Then it checks where the focus ends up, and, in the case where the work leaves the focus alone, that a second Enter presses "保存" again.